Shared cross-thread state in the visual-settings runtime-table code is moving from raw std::atomic members to the project's own shared-value wrapper, the one the timecycle slot addresses already use. Once the runtime table's fields change type, the runtime-table tests no longer build, because they still read and write those fields through the std::atomic interface. The tests need to go through the wrapper's interface and check exactly what they check today, so that the whole suite builds and still covers the search thread, the unload, and the status line being read from another thread.

The runtime-table tests touch the shared state directly. The Finished helper polls RuntimeTable.finished.load() against a 20-second real-time deadline. The readiness test compares ready.load() and base.load() with the expected values. The freed-table test seeds base and ready with store() and then checks that both go back to zero. The search-thread tests count searches.load(), started.load() and thread.load(). All of this assumes each field is a std::atomic. The status-line test also declares its own std::atomic<bool> done, which the writer thread sets with plain assignment and the reader loop polls.

The runtime table's fields are becoming the wrapper type, so these calls stop compiling. The other test suites are going through the same move: Binding's bases and counters, GuardedMemory.RegionQueries, LayoutReader.reloadRequested, and the grouped host::Startup method pointers are all read with Get() now. I want this file to match. Each load() becomes Get() and each store() becomes Set(). I leave every expected value, deadline and stream message as it is, because the behaviour under test does not change.

I could leave the local done flag in the status-line test as std::atomic<bool>, since it is test-only and never touches production state. I would rather switch it to the wrapper too, so that one idiom covers every cross-thread value in the project. The writer still does `done = true`, so the wrapper has to accept assignment from a bool and not only Set(). I need to confirm it does; if it doesn't, that one line becomes Set(true). The loop condition becomes !done.Get(). That flag is also the test's only synchronization between the writer and the reader, so the wrapper's Get and assignment must keep at least the ordering the atomic gave. This needs checking in the wrapper.

Type is the next thing to check. The assertions compare Get() results with unsigned literals such as 1u and 0u, with the table address `first`, and with `table`. EXPECT_EQ on mixed signedness can warn or fail to build under strict flags. Whatever Get() returns for ready, searches, started and finished has to compare cleanly with those literals. thread is compared with EXPECT_NE against 0u, so its value type matters as well. I should make sure each wrapper's template argument matches what the atomic used to hold.

Other work goes with this. The production code that declares and uses these RuntimeTable fields has to move to the wrapper at the same time. That includes the search thread, StopVisualSettings, StartDeferredRuntimeProbe, ResolveVisualSettingsTable and LiveAddressOfRuntimeKey. This file probably needs the header that declares the wrapper. If nothing else here uses <atomic>, that include can go. The startup, binding and dat-file suites are changing alongside, and any remaining test that reads these globals still needs a look.

The tests should keep pinning the same facts. A readable table with no guard becomes ready and exposes key addresses at the fixed offsets. A freed table is forgotten for the run: ready and base are zero and the status is empty. The deferred search runs once, on its own thread, after the full wait. With no thread, the caller never waits and a later call retries. The unload ends the thread before any search and leaves finished at 1. The status reader never sees a torn text. If these pass unchanged after the type switch, the wrapper keeps the old semantics.